The index-table tests only run against SQLite, so nothing checks that adding and removing index entries works on the other database engines the project supports. They need to run on every selected engine, the same way other database tests already do. On a shared server they must not collide with other tests or with leftovers from earlier runs, so the root table and its index table need names that are unique to the run. The test must also be cleaned up after itself. The behaviour being checked stays the same. It simply has to hold everywhere, because index tables are meant to work on any backend.

Today IndexTableTest is a plain fixture. Its SetUp builds an Engine named "sqlite" by hand, registers a connection through MakeEngineEntry, and defines two tables. One is a root table "Dom" keyed on CODE. The other is "Part's", with a foreign key to Dom. It then creates Dom_IDX by hand with raw SQL. The single test registers "dom" in lowercase as an indexed dominant table, adds and deletes entries, and checks what Index() returns. It also drops Dom_IDX part-way to provoke the "Cannot Add Entry Into Index Table" error. All of this is pinned to SQLite, and it relies on fixed table names.

The data import and table saver tests are parameterised over engines with testing::WithParamInterface<Engine>. I follow the same approach here. The fixture takes an fhtest::Engine parameter and passes GetParam() to MakeEngineEntry. The suite is instantiated with SelectedEngines() and named with EngineName. That keeps engine selection in one shared place instead of having each test pick its own.

The fixed names are the real hazard once the test runs against a server. SQLite uses a fresh file in dir_, so "Dom" and "Dom_IDX" could never clash there. A shared server can hold the same names from another test process or from an aborted run. So I make the root name a member, dom_, taken from fhtest::UniqueTableName("Dom"), and derive idx_ as dom_ + "_IDX". The foreign key of "Part's" and the CreateTableDefn call both use dom_. AddEntryToIndexTable presumably finds the index table by appending "_IDX" to the root's name, so idx_ has to follow that exact pattern. Index() now reads from idx_, so it can no longer be static.

Registration needs care. The test shows on purpose that registered names ignore letter case, by passing "dom" while the table is "Dom". To keep that check, I lowercase dom_ with std::tolower, casting through unsigned char, and register the result. This needs <cctype>. The unique name may carry digits or an underscore, which tolower leaves as they are. "Part's" keeps its fixed name and its quote, which exercise escaping. It is still created through CreateTable, so whether it can collide on a shared server needs a look. Perhaps DbTest or the connection layer already handles that.

For cleanup, SetUp runs "DROP TABLE idx_" before the CREATE and ignores the result, in case a leftover exists. TearDown drops it again. The test itself still drops idx_ and asserts a result of 1, so the drop in TearDown will fail quietly in that case. I deliberately don't assert on either drop made during setup or teardown. The CREATE is still asserted to return 1. Whether every engine's ExecuteUpdate reports 1 for DDL is worth confirming when it first runs against a server.

The assertions themselves should stay the same. Absent pairs are inserted once, present ones are not added twice, and the last reference is deleted. Adding an entry for the root table itself logs "No References.". A missing index table logs the error and returns false. The Index() ordering by CODE has to sort the same way on each engine for the string comparison to hold. That is probably fine for these short values, but I'll keep an eye on it.